The host's "page" command loads a URL or a local HTML file through the ad web view loader, but the ad unit behind that page always runs with its default pre-render time-out. So it is impossible to watch, from the host, how the loader behaves when pre-rendering times out. I want the command to accept an optional trailing number of milliseconds and use it as that ad unit's pre-render time-out. When the number is not given, there should be no time-out, as today. Paths that contain spaces must keep working, and the help text should mention the new optional argument.

Today the "page" host command passes its whole argument to loadPage, which builds a fresh PageAd for every load. PageAd's constructor sets up a single web-page frame on its unit_ and never touches the pre-render time-out, so every page loads with whatever default the unit has. That is why the time-out path can't be exercised from the host. The fix is to carry a time-out from the command, through loadPage, into the PageAd constructor, and have the constructor call setPreRenderTimeoutMillis on unit_ before it builds the frame. I'll make the constructor explicit, since it now takes a single integer. I'm assuming that 0 means "none" to the unit, because the help text promises no time-out unless one is given. That assumption still needs checking against the unit's implementation.

Parsing is the delicate part, because the argument is free text and a file path may contain blanks. I could split on the first space, but that would break such paths. Instead I look only at the last word, after the final space. If that word parses completely with std::from_chars, is non-negative, and consumes every character, it is the time-out, and the target becomes everything before that space. Anything else keeps the whole argument as the target and resets the time-out to 0. That reset matters, because from_chars may have left a value in it on a partial parse.

Edge cases. A file name that ends in " 123" will be misread as a time-out. I accept that, since it is unlikely, and the comment in the handler says so. A trailing space leaves an empty last word. from_chars fails on it, so the target stays unchanged, trailing blank included, just as it is now. A negative number such as "-5" parses but is rejected by the timeout >= 0 check, so it stays part of the path. A value too large for int64 fails with result_out_of_range and is treated the same way. An argument with no space at all goes through unchanged. I need to add the <charconv> include. The usage string becomes "URL|PATH [PRERENDER_MS]", and the help text gets a sentence about the time-out.

A test should cover these cases. A plain URL or path loads with a time-out of 0. "path 250" loads the path with a time-out of 250. "dir with space/file.html" stays whole. "x -5" and "x 12abc" keep the whole string as the target. Where the host allows it, a test should also check that a small time-out makes the loader report a pre-render failure through the render-failed handler.